In the wing rebar dialog, a row whose section no tension area within its balanced area can pass only turns red. Its required-area cell still shows a number, so users can't see why the row fails. It should read 断面不足 there instead.

Today RowShort folds the "needs compression bars" finding into its own logic. In mode 3 it checks WingCalcFlags.CornerNeedsCompressionBars for the row. Otherwise it checks NeedsCompressionBars for the section, but only while checksStand_ holds and the compression-face bars (the back bars where the front face is in tension, the front bars otherwise) are still those the dialog opened with. ShowRow formats the required area with NudgeTol and knows nothing of this, so the display can't say the section itself is inadequate.

I'll pull that test out into a separate const member, RowInsufficient, with the same conditions. RowShort will call it right after the area comparison, and ShowRow can call it to print 断面不足 in place of the area. That's better than copying the test into ShowRow, where the two copies could drift apart. The header comments on RowShort and the new member need the same wording. A test should pin down that changing only the tension bars keeps the mark, while changing the compression bars or dropping checksStand_ clears it.